When a new session is applied, observers of the session notice can react by signing out or applying another session. Afterwards, applySession still saves the old session to disk and clears the explicit sign-out flag, which undoes the sign-out that observer just made. The later change should win. Observers should also be told about every applied session and every sign-out, even when nothing they can see has changed.

Today applySession calls setSession, clears the last error, then saves *m_session, removes the explicit-sign-out default and sets the status. setSession steps m_sessionGeneration and notifies. A handler can therefore re-enter signOut or applySession before the rest runs. If it signs out, dereferencing m_session is wrong. If it applies another session, we save that session a second time and overwrite its status with stale state. I note the generation setSession will produce (current plus one). After the notices, I bail out if the generation moved past that value or the session is gone. I prefer this to comparing session values, because an equal session applied twice is still a distinct change. refreshOnce needs the same guard around its save.

I also emit changed() at the end of applySession and signOut. That way observers hear of re-applying an identical session, or of a sign-out that only flips the flag. A test should sign out or apply a second session from a change handler, then check that the disk and the flag reflect that later action. It should also check that an identical re-apply still emits.